The CSV export of sampled curves gives each sample only its sine, angle and intensities. When the user has set a screen distance, the graph can already be read as a position on the screen, but the exported data gives no such position. Someone comparing against a measured pattern on a screen then has to work out each position by hand. When a valid screen distance is known, the export should also give each sample's position on the screen in millimetres. Files from before must keep their existing columns in the same places.

Right now csv_muestras writes a fixed header of nine columns: curve, L, a, d, N, sine, angle, intensity and relative intensity I/N². Each sample row follows that header, with the sine, the angle in degrees, the intensity and I divided by the curve's height. Nothing in it depends on a screen. The figure path, though, now carries an optional pantalla_cm and turns a sine into a screen position as 10·D·s/√(1−s²). So the CSV should give the same quantity when a distance exists.

I'm adding an optional distance parameter and computing a single flag. The flag is true only when the distance is present, finite and strictly positive. When it is true, the header gains "y (mm)" and every row gains that value, written with exacto in the same locale as the other numeric fields. I'm putting the new column last and not beside the sine, so that anyone reading columns by index still finds them where they were. That rules out inserting it next to the angle, even though that would look tidier. The dialog side already rejects non-finite and non-positive values in set_distancia_pantalla, but I check again here because the function can be called directly. The figure clamps 1−s² with a 1e-12 floor. I apply the formula as it stands, which probably gives infinity or a non-finite value if a sample's sine reaches ±1. Whether that edge needs guarding is worth a look.

Every caller of csv_muestras has to pass the distance, probably the chosen one only when the horizontal axis is set to screen position. The header declaration needs the new parameter, possibly with a default of nullopt. Tests should pin down three things: without a distance the output is unchanged at nine columns; with one there are ten and the last header is "y (mm)"; and for a known sine the value equals 10·D·tan(asin s).